The standalone header tests wait fixed times: 300 ms after moving the pointer, 700 ms after clicking the next-preset button, and 300 ms after dismissing the "Replace Preset" question. On a slow or loaded machine these waits can be too short, so the tests fail at random. On a fast one they only add time. The tests should instead wait until the thing they depend on has happened, and fail with a clear message if it never does. They should also take the editor's base size from the shared window-size definition instead of from the editor class.

The tests drive a real standalone window through xdotool and ffmpeg screenshots. In three places they guess how long the GUI needs. `pointAtWindow` moves the pointer and then sleeps 300 ms, because without a window manager the keys go to the window under the pointer. The preset test clicks ">" and sleeps 700 ms before saving. After Escape closes "Replace Preset", it sleeps 300 ms before reading the preset file. None of these sleeps checks anything, so a slow run moves on too early and the later failure points at the wrong step.

For the pointer, xdotool's `mousemove --sync` already waits until the pointer has actually moved. That is the condition the sleep was guessing at, so I pass `--sync` and drop the sleep. I should check that `--sync` still returns when the pointer is already at that spot, because `pointAtWindow` may be called twice over the same window.

For the next preset, what I need is visible: the preset box shows a different name. So I take a picture of the editor before the click, using `photographUntil` with a predicate that accepts the first usable picture. Then I use `clickUntil` on the ">" button until a fresh picture differs from the first one somewhere inside `layout.presetBox`. The check is a small `differIn` helper that compares pixels in that rectangle only. Limiting it to the box matters: other parts of the editor may repaint for reasons of their own, and a whole-picture compare would pass too early. Screenshots are taken with `-draw_mouse 0`, so the pointer does not disturb the compare. A hover highlight or anything else that animates inside the box could, and I should rule that out. If `clickUntil` clicks more than once, the test may step past more than one preset. That is fine, since it only needs a name other than the first. `presetBox` also has to be in the same coordinates as the picture. That is probably true, because the existing click uses `origin + layout.next`, but I need to confirm it.

For the replace question, I would rather rely on ordering than on time. If the dialog's window is removed only after its answer callback has run, then once `escapeUntilGone` returns, the file is already in its final state. I still need to check that the alert's callback really runs before its window disappears. If it does, the sleep can go, and a comment at that spot records why no wait is needed.

The same effort covers the shared file-choosing helper. There, the two Returns separated by a sleep can be sent in one xdotool call, because the text box handles keys in the order they arrive.

Separately, the editor's base size now comes from `editor/WindowSize.h` rather than from `TesseranAudioProcessorEditor`. So `headerInEditor` and the settings-menu probe rectangle switch to the new constants, along with the other test files that compute layouts at the default size.

The tests themselves are the check. The preset step must fail with "the preset box never showed the next preset" if stepping does nothing, rather than going on to save the wrong preset. After Escape, the kept file must still match the first save's bytes. Neither outcome may depend on how fast the machine is.